This harness source does not pass the project's formatting check at the current line width. Several statements run past the column limit: the root-window screenshot capture, the nested callbacks in the page-probe load handler, and the resize command in the main dispatcher. Sources in the project should all be laid out the same way, so that a formatter run or check stays quiet and later changes show only real edits. Bring this file into line with the formatter's output at the project's width, changing nothing about what the harness does.

The file drives a test window. `screenshot` grabs the root window into a pixbuf and writes it to a path. `on_probe_load` waits for `WEBKIT_LOAD_FINISHED`, then sets a one-second timeout. That timeout evaluates a small script reporting the title, the type of `window.__vqShell` and the body text length, prints the result as a JSON line, takes the screenshot and destroys `g_window`. In `main`, `test_resize` calls `gtk_window_resize` with the width and height read from the arguments. All of this works. The trouble is layout: the pixbuf call, the `gtk_window_resize` call, and several lines inside the nested lambdas are longer than the width the formatter now enforces.

The fix is purely mechanical. I want the file to match what the formatter produces, so a format check passes and later edits are not mixed with whitespace churn. The same rewrapping is probably needed in the other sources that hold long lines, such as tests with long expected JSON strings and the asset generator. I'll let the formatter handle them the same way and not tune each file by hand.

The one place that looks different afterward is the `g_timeout_add` call. Its lambda argument spans many lines, so the formatter no longer keeps `1000` and `view` hugging the lambda. It puts each argument on its own line and indents the lambda body two levels deeper. I could pull the lambdas out into named static functions to flatten the nesting. That would be a structural change in a task meant to be layout-only, and it would split the probe's sequence of steps across the file. So I'll accept the formatter's shape. The other long lines get ordinary continuation breaks. The JSCValue assignment breaks after `=`. The screenshot failure report moves onto its own line under the `if` with its init-statement, and no braces are added. The resize call wraps its second argument to line up with the first.

There are a few details to watch. The raw-string literals carrying JSON must not be split or re-escaped. The adjacent string literals that form the probe script must stay the same text, joined exactly as before. The `if (auto shot = ...; !shot)` form must keep its init-statement. Breaking a braceless `if` onto two lines is fine here because only one statement follows.

As for testing, nothing new needs pinning down, since behaviour does not change. The existing window tests should still pass untouched. The probe should still print the same `page` report and, on failure, the same `screenshot` report, and it should still close the window afterward. Beyond that, the real check is that running the formatter over the file changes nothing.